Each row in the rename list keeps one text per mask element, and rows add up when many files are loaded. The wish is to store a row's element texts packed together rather than as separate strings. Behaviour must not change. Editing one element in the applied-mask dialog, or re-evaluating a mask, must leave every other element's text intact, whether the new text is longer, shorter, emptied or set out of order. An element that was never set must read as empty.

Today `CViewAppliedMaskDlg::RowClicked` binds a `std::string&` straight into `row_.ElementTexts[index]` and edits it in place. The keyword branch calls `clear()` on it and then assigns the keyword or abbreviation only when the choice is not the empty entry. `Fill` reads the same slot by subscript. That only works while each element owns its own string. Once the texts live in one packed buffer, there is no stable reference to hand out, and an in-place edit that changes the length would disturb the texts after it. So every write has to go through a single setter that repacks, and every read through an accessor, which probably returns a view. `Fill` therefore wraps the accessor in `std::string` before passing it to `BlankRuleText`.

In the dialog I will build the new text in a local string and write it back once, just before `Fill()`. Because the local starts empty, the explicit `clear()` is no longer needed. The keyword result stays the same: if the chosen keyword or abbreviation is the empty entry, the element is stored as empty. Each early return stays ahead of the write-back: a cancelled `ExecModal`, the read-only or out-of-range guard, and the unsupported-spec message. In those cases the kept text is left untouched, as it is now. `EvaluateMask` needs the same treatment. It currently holds a `std::string*` into the texts for the counter, the reuse path and the `ComputeElement` result. I will keep a pointer to the container plus the index, and read and write through it. Any other code that subscripts `ElementTexts` still needs a look.

The tests that use subscripts move to the accessor and setter. A dedicated test should pin down the packing itself. It should set texts out of order, leave a gap that reads as empty, then lengthen one, empty one and shorten one, and check that every other text is unchanged. Reads past the last element should return empty.